FAT12 volumes, such as floppy images and small cards, are not recovered today. The search turns them away as not FAT, and nothing else handles them either. FAT12 should be found and its directory tree rebuilt the way FAT16 is, because it has the same kind of fixed root directory.

In this file, GeometryOf fills in a FATVolumeGeometry from a searched partition. It reads GetRootInfo as a count of root sectors and places the root just before the first data sector only when eType equals FILE_SYSTEM_FAT16. For every other type it treats the root as a cluster. A FAT12 record would therefore take the FAT32 path, and its root sector count would be misread as a root cluster. What decides the layout is whether the root is a fixed region, not whether the type is FAT16. So I want one shared predicate, fat::HasFixedRoot, in a small header, and not another equality test against FAT12 added at each site.

The same FAT16-only test shows up in root building, lost-root scanning, geometry from the boot sector, the quick searcher and candidate limits, so all of those move together. Cluster limits also need a per-type maximum. Tests should check that a FAT12 record gets its root sector as u64FirstDataSector minus u32RootSectors, clamped so it does not go below zero. They should also check that FAT32 still resolves its root by cluster.